Frames that an earlier run held back, because the disk refused them, are saved at the next start. But nothing in the window tells the user that this is happening, and a slow disk must never keep the window from appearing or responding. What is wanted: the window opens first and stays usable. While the earlier frames are written, it shows a notice of how many are being saved and how many are done. When the saving finishes, the notice says how many were saved and in which folder. When there is nothing to save, no notice appears.

A frame the camera lets go while the disk refuses it goes into a file of its own under the configuration's held-frames folder, and the next start saves it into its collection under its own number. The app fixture already tests what launching does with the debris of an interrupted run: half-written saves and stacks are swept, and finished exposures are kept. Nothing at this level covers the held frames. I am not sure yet where they get saved today. If it happens inside launching, on the main thread, then a disk that is slow or stuck keeps the window from showing at all, and the user never learns that anything was recovered. I need to check where that call happens before I move it.

The order I want is this. didFinishLaunching and willConnect bring the window up. Then the saving of held frames starts off the main thread, and a label in the window reports on it. I could save the frames synchronously in the launch path, where the sweep of leftovers probably runs, but I reject that. Sweeping is cheap and local to the program's own folders. Saving can mean writing many raw frames to a slow disk, and that must not block the main thread. Saving quietly in the background with no notice is also wrong, because the user would see pictures appear in a collection with no explanation.

I want the test to show both halves: the window answers while the disk is held back, and the result is correct once the disk lets go. Three frames, 12, 13 and 14, are kept for Documents/Night with collection "img". A ScopedFileCallFaults hook holds every file call made off the main thread until a promise is fulfilled, and lets main-thread calls through, so the window's own work is never gated. While the gate is shut, the window must be visible and the notice must read "Saving the 3 frames the program kept from an earlier run: 0 done." Triggering checkForUpdates must produce its message box, which proves the event loop is free, and img_000012.NEF must not exist yet. After the gate opens, I wait with QTest::qWaitFor, bounded at 60000 ms so that a hung save fails this test instead of the whole suite, for the text to start with "Saved". The full text must then be "Saved 3 frames the program kept from an earlier run, in " followed by the folder and a period. Each file has to hold its own bytes under its zero-padded number, and the held-frames folder has to end up empty.

One trap is the gate. If an ASSERT returns early, the worker thread would stay blocked on the shared future forever and teardown would hang. A small RAII holder therefore fulfils the promise once, either when the test asks or in its destructor, and std::exchange keeps set_value from being called twice.

A second test covers the quiet case. Without held frames, the window has no child with that object name at all, rather than a hidden or empty label.

Other pieces need a look. The held-frame file format probably has to record the notes of each save so that a kill in the middle of a save leaves exactly one copy, and the camera process test moves toward that. The saver must make its file calls through the FileOperations layer, or the gate never catches them. Frames held for several folders raise the question of what "in <folder>" should say; this test only covers a single folder. The test includes for QLabel, QTest, future, span and thread come along with it.